Start-up is only half connected. The Explorer verbs and the command-line action are not handed to the pages they should open. The service settings and the Explorer/Run-at-startup integration still lack a clear home among the start-up steps. Service addresses cannot be overridden by a file placed beside the settings. The module connections are also spread through the start-up file, so the settings-window and PDF-job tests cannot reproduce the application's own wiring. Start-up should set all of this up in one place, and tests should be able to reuse that same setup.

Today `startUp` calls `connectModules`, a function local to this file. It installs system dialogs, the file job, the core modules, the PDF jobs, the editor's apply step and the system clipboard. It then passes work hooks in through `setWorkHooks`, including a repaint lambda that calls `invalidate()`. `createMainWindow` also registers the window for UI tasks through `setUITaskWindow`. `initializePro` still carries a comment saying that the text workspace, services, Explorer verbs, the Run entry and the command-line action will be added later. It ends with `runCommandLineAction()`. Because the wiring lives inside the start-up file, a test that wants the real connections has to copy them piece by piece. The settings-window test calls `installFileJob` on its own, and the PDF job test calls `installPDFJobs` and `setWorkHooks`.

I plan to move all of the wiring into its own unit behind a single call, and have `startUp` make that call after `loadSettings`. Tests can then call the same function. The work controller will hold its hooks behind an accessor instead of a setter. It will also repaint through the shared window helper, so the repaint hook goes away. `createMainWindow` no longer needs to register a UI-task window. Before wiring, I load the endpoint overrides from a file called endpoints.json in the same folder as the settings path, because the wiring reads endpoint roots, for example for the host list in the wording hooks. A missing or broken override file must not stop start-up, so I discard its result on purpose.

`initializePro` changes to pass `processArguments()` to `handleExplorerArgs`, which takes the place of the old command-line action. The wiring connects the Explorer actions to the pages: the page, the direction, the home file, the PDF tool, compress files, image files and office files. The two named start-up steps get their definitions here. `applyIntegrationAtStartup` sets the Explorer verbs only when `proSettings.Explorer` is set, and the Run entry only when `LaunchAtWindowsStartup` is set. Each failure goes to `showError`. `loadServiceSettings` starts from defaults that already carry `defaultSpellToken()`. It then reads services.dat over those defaults through `readEnhanced`, so a failed read leaves the defaults in place and shows no message.

The tests follow. The settings-window fixture calls the shared wiring, and the PDF job fixture sets its hooks directly. A test should show three things: Explorer arguments for a missing path are rejected with the path in the message, a missing services.dat still yields the default spelling token, and `stopWork` repaints without any hook being set.